The sensor-node signal-in-call test spells out its four signal landings for a command (receive first/rest, reply send more/last) and the test-name rule inline. Another suite repeats the same list and lambda. Keep one shared definition so suites cannot drift apart.

Right now SensorNodeSignalInCall is instantiated with four literal SignalInCall values: zmq_msg_recv under recv_routed for "first" and "rest", zmq_send under send_string_back for "more", and a bare zmq_send for "last". Next to them is a lambda that builds the name from call and frame, falling back to "any". Another suite carries almost the same values and the same lambda. If one copy gets a fix, such as the note about the reply's last send, the other drifts.

I'm moving the four landings and the naming rule into the shared signal-in-call support, beside signal_in_call_env. This suite then uses ValuesIn over that list, and the other suite's name lambda calls the shared naming function. I keep the other suite's own value list, since it has an entry with after set to 3 + 4 and isn't the plain command set. Generated test names have to stay the same: the call, an underscore, then the frame or "any". A name check or a test filter that keys on a name should still match.